The program table still carries chip naming and the "chip not found" message, and each caller works out the programmer link set-up from a program's write mode, chip and key list by hand. Each program's row should directly yield its link set-up, so that the command line and the window open the programmer the same way. Chip-level knowledge should live with the link code, not in the table.

Today TxProgramTable defines WriteMode, ChipType and EventListKind itself, and offers chipName and chipMissingText ("Микросхема %1 не обнаружена"), which pick AT89LP4052 or AT89C2051. That is link knowledge sitting in the program table. The enums are moving out into LinkConfig.h and TxEventList.h, and the header will include both. So I'm dropping the two chip helpers here and adding linkConfigFor, which copies program.writeMode, program.chip and program.keyList into a LinkConfig in that order. The copy is that simple on purpose: it leaves only one place where a row becomes a link set-up. The chip name and missing-chip text probably belong beside LinkConfig now. I still need to find every caller of chipName and chipMissingText.

Includes across the sources also move from folder-prefixed paths to bare names, so the build's include directories must cover those folders. A test should check that linkConfigFor returns each program's write mode, chip and key list exactly, and that the chip messages keep their wording wherever they end up.